Learning a forest from a single training row does not work today. With the usual bootstrap fraction of 0.632, one instance truncates to an empty sample, so a one-row regression or classification data set cannot produce a usable model. A fraction that is too small for a larger data set also needs a clear error at learn time rather than trees grown from nothing. One instance with any positive fraction should yield trees whose leaves carry its label.

Right now draw_bootstrap_sample computes fraction_of_parent × N and truncates it toward zero, returning an empty sample when the product is below 1 or is NaN. For N = 1 and 0.632 that means every tree gets an empty sample, and learn_forest does not check this at all. I want the sizing rule in one helper that draw_bootstrap_sample calls, so learn_forest can ask the same question before growing anything. The helper keeps the truncation and the 1.8e19 cap and adds one exception: when n is 1 and the fraction is positive, the sample size is 1. I am not rounding up in general. That would change sample sizes for every data set and shift the random draws.

In learn_forest, right after the check for negative tree counts, I throw an Exception when the computed size is 0. The message gives the exact fraction, the instance count, and the needed "at least 1/N". A fraction of 0 with one instance still gives 0, and so does 0.4 with two instances. Tests should cover those cases, 1e-9 with one instance giving 1, the message for 0.001 of 150, single-leaf trees for one row under both tasks, and a learn-regress then test-regress run that predicts 151.5.